Several places count or cut UTF-8 text by characters using their own byte arithmetic: the console line fitter and the padded key/value lines. There is no shared way to treat text as a sequence of characters on both Windows and Linux. We want one conversion between UTF-8 and code points, and back, that callers can rely on. It should handle characters beyond the first plane and turn invalid input into U+FFFD.

Today `FitToColumns` counts characters by skipping UTF-8 continuation bytes, finds byte offsets the same way, and cuts the text at those offsets. `WriteKeyValueLine` repeats the lead-byte count inline. For malformed input this byte arithmetic can cut or join stray bytes, so the result need not be valid UTF-8. I want a declared `Utf8ToUtf32`/`Utf32ToUtf8` pair in the unicode header with one implementation per platform. Callers can then count with `size()` and cut with `substr` on code points. On Linux, ICU's UTF-32 functions with a 0xFFFD substitute do the work.

On Windows the system only converts between UTF-8 and UTF-16 (`ToUtf16`/`FromUtf16` with `CP_UTF8`). I don't write a separate UTF-8 decoder. Instead I go through the existing `Utf8ToUtf16`, so invalid bytes get the same replacement there as everywhere else. Then I join surrogate pairs myself. A high surrogate with a following unit combines with it. I don't recheck that the next unit is a low surrogate, because the system's UTF-16 from UTF-8 holds no unpaired surrogate. I say so in a comment. Going back, I split points at or above 0x10000 into pairs and replace anything above 0x10FFFF with U+FFFD. Lone surrogate values pass through to `Utf16ToUtf8`, which should turn them into U+FFFD. The tests should pin down:
- round trips for empty, Latin/Euro and beyond-BMP text;
- "a\xFF" becoming "a\uFFFD";
- 0x110000 becoming U+FFFD.